Parsing a large document or stream through the text stream parser gives the user no feedback: nothing shows progress or a busy state while the text is read. Parsers should report progress while they work, titled by the source's description, so long reads feel alive. Callers that parse small snippets, or that run many parsers in quick succession such as a benchmark, must be able to turn this off through the options they already pass.

Today the parser's constructors take an Options argument, but most of them ignore it. The string, URI and stream constructors leave it unnamed, and only the file constructor uses it, to add the data source. Initialize receives just the data source, so it has no way to decide anything per parse. I'm threading Options through to Initialize from all four constructors. Unless Option_NoProgressTask is set, Initialize creates a progress-report task. Its title is the source's Description, capitalized with small words kept lowercase, and it counts one step per character.

The task lives in a std::unique_ptr member. That lets the header forward-declare ZQ_ProgressReportService_Task and not include the service header. The destructor resets it explicitly before the sections and data sources are deleted, so the task ends while those still exist. This probably matters if the task reads from them. The pointer stays null when the option is set, and any code that advances it must check for that. The description can be empty, and the URI constructor already substitutes a default. Tests should check two things: with the option, no task is created, and without it, the task's title and step count match the source's text length.